The test for refused UI script faults declares a throwaway local struct just to pair each script text with its expected error message. The test should read more simply, iterating over text/error pairs directly without a named helper type. Its behaviour must stay the same: every case is still refused at parse time with the exact same error string.

Inside FaultsAreRefusedBeforeTheRun, a local struct Case with two const char* fields, text and error, exists only to hold the rows of the cases table. The loop then reads c.text and c.error for each row. The type adds nothing beyond naming two strings. A std::pair<const char*, const char*> array is enough for the brace-initialised rows, and a structured binding in the range-for gives back the readable names text and error at the point of use. That avoids the member-access noise and the one-off type. I prefer this to a two-array layout or a map, because it keeps each input next to its expected message and keeps the order.

The rows themselves stay untouched. Each case still builds a fresh CQWF_UiScript, expects Parse to return false with the text streamed as the failure context, and compares GetError against the expected string. The empty-script check after the loop is unchanged. std::pair needs <utility>, so I should confirm the file already pulls it in, probably through other headers. The test should still pin every exact error message and the line number it reports.